When the folder watcher is destroyed, for example at app quit, it still waits for every engine run in its background pool to finish. A run waiting for memory can then hang shutdown forever. Destroying the watcher should stop its runs instead: the file in progress completes and the rest are abandoned.

Right now the FolderWatcher destructor is defaulted. Because m_pool is the last member, it is destroyed first, and its destructor waits for running jobs. runInBackground hands ImageEngine::process an empty hooks argument, so nothing can reach a run already under way. Nobody needs the outcome once the watcher is gone, yet shutdown blocks until every queued file is processed, and a run that is waiting for memory blocks it for good. I give each run a shared RunHooks, keep it in m_runs, and remove it in the finished handler.

The destructor body runs before any member is destroyed, so it can call cancel() on every live hook before m_pool starts waiting. I pass the hooks to the engine rather than clearing the pool's queue, because clearing would not reach a job that is already running. The header needs m_runs declared before m_pool, and this file needs the RunHooks include. I still need to check that cancel() lets the current file finish and also wakes a run that is waiting for memory. A test should destroy the watcher mid-run and assert that destruction returns promptly and that the file in progress is completed, not torn.